Method 4 (conjugate gradient) can report a converged minimum and still get judged as not converged. Its own stopping test checks the gradient at the point before its last line minimization, not at the point it returns. The verdict and its comment should allow for that. When the verdict does fail for method 4, users should get a warning that tells them what to adjust.

Right now the verdict for method 4 uses the bound max_i |g_i| / max(typf, 1) <= max(gradtol, sqrt(cgtol)). The reasoning behind it was that its own test, sum g_i^2 < cgtol, gives that bound. But method 4 applies that test at the point before its last line minimization. The gradient at the returned point can therefore be somewhat larger, and a run that stopped correctly can be marked as failed. I plan to allow ten times sqrt(cgtol) at the end point. That keeps the bound tied to cgTolerance instead of dropping the check. Widening gradtol for every method would be worse, because it would loosen the judgement of methods that really do test the end point. The factor of ten is a tolerance choice, not something derived.

The header comment must match the new bound and say why it exists. The setup in Minimize, where gradientTolerance is raised for method 4, needs the same factor. Judge should also get a method-4 branch that says the CG stopping test passed but the gradient is still above the bound, and that suggests a smaller cgTolerance. That branch has to come before the code == 2 warning. A test should check both cases: a method-4 end gradient just under 10·sqrt(cgtol) passes, and a larger one produces the cgTolerance warning.